The record calls the web page uses get their wording from a process-wide language that each binding switches just before calling in. So the language of a refusal, a CSV note or a check result depends on what was set last, not on what the call asked for. The page also learns only how many problems an opened file has, not what they are. It has no worded CSV import report, no channel row texts and no device details. Every record call should return ready-to-show UTF-8 text in the language that call names, with each finding spelled out.

Today this file words things through Wording.h. Refusal hands the FileMessage of a FileResult, with its path replaced by the page's name for the file, to ShownMessage. ShownMessage speaks whatever language is current, and the bindings set that language with Speak, which calls UseLanguage, before calling Open, UnpackImage or ExportCsv. Open returns raw RecordFinding values, and the binding reduces them to a findingCount. ExportCsv returns the core's ChannelCsvExport, and the binding turns each CsvNameNote into text itself. ImportCsv and Check hand back core structures with no wording at all.

The trouble is that the language is shared state. A call is right only if a Speak happened immediately before it. A binding that forgets Speak, or two requests that interleave, gets text in the wrong language. Wording also lives in two places: here, and in the bindings, which build the CsvNameNotGbk message and call PrintableText on their own. I want the language to travel as an argument. Each RecordHandle method that words text will take a TTeskFuncs::TLangType and return finished strings through the lang helpers that take a language explicitly: MessageUtf8, FindingUtf8 and EntryUtf8. The bindings then only convert the page's integer to a language and copy strings into objects.

Keeping Speak before each call and merely widening what gets returned would still fall back on the global, so I drop Speak instead. I also move the wording into RecordHandle rather than the bindings. The handle already knows the settings, and leaving the binding layer as pure marshalling keeps a single place where text is formed. Findings become a list of where, value and problem texts through a small helper, Worded, shared by Open and Check. ExportCsv wraps the core export and words its notes. ImportCsv reports either a refusal for a missing frequency column, or report lines plus an imported-count message. ChannelRow and Device give the page per-channel texts and labelled device details.

There are edge cases to watch. A refused import must carry only the refusal, with no lines and no count. UnpackImage still refuses on a size other than MemoryImageSize and names the file as the page gave it. The software version and serial number come from fixed-size byte fields, so I read them through FieldText with the array's length and pass them through PrintableText. That avoids running past an unterminated field or showing control bytes. The call to unlink on the temporary opened file stays on both the success and the refusal path.

Other code has to follow. The bindings lose Speak and pass PageLanguage(language) to every record call that words text. The binding for opening a file returns a findings array instead of a count. TransferHandle's NoticeLines and VerifiedNoticeLines take a language for their messages too. Its dialog texts come from ProgramDialogText, though, which probably still reads the current language, so the header has to say that the current language must match the one passed. That path needs a look later. The doc comment on the bindings should point to PageLanguage rather than list the numbers.

Tests should open a file that has findings and check the refusal and finding texts in each of the three languages from one handle, with no setup between calls. They should check that a wrong-size image refuses in the named language with the page's name in it. A CSV without a frequency column should give only a refusal, and a good CSV should give an imported count that matches. Device info should give the right labels with printable field values, including a field that fills its whole array.